The seed inputs for the user-list and memo readers miss two hostile cases. There is no list entry whose name fills its whole field with no terminating zero. There is no memo line whose whole numbers go past 32 bits. The memo reader has been taking such numbers as small wrapped values, for example a Dec of 4294967341 as +45 degrees. Both cases should be seeded so the readers are exercised on them from the start.

The `Lists()` seeding already covers user lists with only a header or an unusable count. It has no entry whose name leaves no room for a zero. I plan to build an ordinary NGC891 entry with `entry()` and `memset` its first 15 bytes to 'N', which is the whole name field. I place it after a valid M31 entry under a header that claims 2 entries. That way the reader gets past a good record and then meets the cut name, and it cannot stop early on a bad count. A reader that copies the name as a C string would probably run into the following fields, so this seed should show whether names are bounded by their field.

For memos, the memo test now says a Dec of 4294967341, -4294967321 or 10^34 − 45 was read as +45, −25 or −45 degrees, an RA of 4294967297 as 1 h, and an object number of 4294967297 as 1. Those lines must be reported and skipped, not wrapped. I seed one line per case: Dec, RA, negative Dec, a 34-digit Dec and a large number field. I end with a valid NGC 224 line so a run also checks that reading goes on after the bad ones. I keep the values exactly as in the memo test so the seed and the test pin the same wraparounds. The check that these lines are told and left out, with the good line still taken, belongs in that test and not in the seeds.